The WebP reader now exists, but nothing checks what it does with a WebP file that is cut short. Every other reader is held to one rule: fail with a reason, or keep the image and warn about what is missing, never succeed silently with invented pixels. WebP should meet the same rule for lossy, lossless, alpha and animated files, since each decodes differently.

The truncated-file test builds each source with an outside tool (ImageMagick, netpbm, tiffcp, icoutils, OpenJPEG) and passes over any reader whose tool is missing. It then damages the file, mostly by cutting it, and checks the outcome. WebP has no entry. I want the samples to come from libwebp's own cwebp and webpmux rather than from our writer, so a bug shared by our encoder and decoder cannot hide itself. The header comment should name these tools too. A plain lossy and a plain lossless file cover the two bitstreams. Alpha comes from a PAM built by convert with a gradient alpha and then passed through cwebp, so the alpha data is stored beside the colour. The animated file joins a lossy and a lossless frame with webpmux.

The animated entry spells out Cut as its damage and adds one more trailing value. That is probably so the harness also covers a cut that lands in the later frame, after an earlier frame has decoded cleanly. The test must pin down that no variant reports a clean load after damage, and that a missing cwebp or webpmux skips the case instead of failing it. Files cut short inside the header, and headers claiming huge sides over tiny data, belong with the hostile-input cases.